When someone types a number into an editor field that cannot hold it exactly, the value is quietly changed on save. This happens with text that is not a number, a value beyond the field's range, or more decimal places than the field keeps. The user finds out only later, if at all. The editor should warn at the field itself and show what will actually be stored, so surprises are caught before writing.

Today `parse_stored` turns typed text into the stored integer, and `format_stored` renders a stored value back as text. That round trip already says what the field will hold, but nothing compares it with what was typed. To decide "stored as typed", I take the rendered text and compare it numerically with the typed text. A string comparison would be wrong, because " -12 " or "1e2" are stored exactly yet read differently. Both texts must parse fully as finite numbers, with surrounding spaces and tabs allowed. Then they must agree within a relative tolerance of 1e-6, scaled by at least 1, so that a rendering limited to the shown digits still counts as a match.

Empty or non-numeric text fails the check and so reports the rendering of whatever it parses to, presumably "0". The binding layer needs a per-control mark, and ranges need the same numeric comparison applied to both ends. Tests should pin these cases: clamping (999→255, 300→127), truncation (2.5→2), too many digits (0.12345→0.1235), angle wrapping (370→10.0), and no warning for 128, 0.1, 1e2 and padded input.